Angles that are zero or extremely small, such as a pulse with no carrier or a mix phase near zero, should get the fast phasor path. Both the batched and the single-angle phasor routines must give exactly the float-rounded bits of the C library's cos and sin for them. This matters because such angles are common and must never differ from libm.

In phasor_block the reduced cos and sin are rounded to float twice, at plus and minus kMargin, and a lane is flagged ok only if both roundings agree. For a tiny angle that check probably fails. cos sits right at 1.0, and sin's value is comparable to or smaller than the margin, so the two roundings can land on different floats. The lane is then likely sent to the slower fallback, and every zero angle pays that cost. unit_phasor likewise runs tiny angles through the full reduction. Rather than tuning the margin, I can use a closed form. Below 2^-27, x²/2 falls under half an ulp of 1 in double, so cos(x) rounds to 1. The relative term x²/6 is small enough that sin(x) rounds to x itself. Casting x to float therefore reproduces libm's rounded result.

In the batch I select 1.0f and float(x) for tiny lanes and OR tiny into ok. The scalar form returns early before the kLargest check. The strict comparison leaves 2^-27 itself on the usual path. NaN fails the comparison, so it still reaches libm, and -0.0 keeps its sign. The test should add magnitudes down to 1e-12 and specials at and around 2^-27, including subnormals and ±0.